The command-line tool only understands MD3 models and tag files. It cannot recognise skeletal MDM meshes, MDX animations or .aninc animation lists, whether by file extension or by header ident. That means `info` and `convert` reject them as an unknown format. These files should be detected so the tool can describe them and round-trip MDM and MDX files.

Separately, `info` on an MD3 should not need to read every vertex position just to list the model's layout. It must still accept and refuse exactly the same files as a full load.

Right now `FormatFromExtension` maps only .MD3 and .TAG. `DetectInputFormat` compares the first four bytes against only the MD3 and tag idents, so anything else comes back as `ModelFormat::Unknown`. I'll extend the enum with MDM, MDX and ANINC. The extension check gets .MDM, .MDX and .ANINC. The ident check compares against `kMDMIdent` and `kMDXIdent` from the skeletal format headers. An animation list has no ident I can test, so ANINC is recognised by extension only. Probably the convert and info code will need to fall back to the extension for ANINC when the ident gives nothing, and I still need to check how they do that.

For `info` I want a load that skips vertex positions, via `TMD3::LoadLayoutFromFile`. Its failure handling must match `LoadMD3OrThrow` exactly: read `LastError()` before `Clear()` wipes it, then throw "Cannot load \"<path>\": <reason>". Copying that block twice invites drift. I'll pull it into a `[[noreturn]]` helper in an anonymous namespace, and both `LoadMD3OrThrow` and the new `LoadMD3LayoutOrThrow` will call it.

The main risk is that the layout reader and the full reader disagree on what they accept. The hostile-file test should load every mutated file both ways. It should assert that both loads give the same success value and the same `LastError`. On success, after clearing each surface's vertices from the full load, the two models should compare equal. Tests for detection should cover lower-case extensions and files whose extension does not match the header ident.